The font dialog's preview is an edit box. It only takes on the chosen face and size once something changes, and it does not show the Hebrew alphabet exactly as the lesson text will be drawn. The families list also offers every installed font, including ones that cannot draw the letters for the chosen base. The preview should look exactly like the text will. Only usable families should be listed. The two base radio buttons should explain what 224 and 5D0 mean.

Today the dialog template lists five controls. One of them is IDC_FONT_PREVIEW, a multiline, right-aligned, bordered edit control at 7,106 that is 138 wide and 50 high. It keeps the dialog's own font until something changes, and its contents come from an edit box's layout rather than from how the lesson is drawn. I want the preview drawn directly by the dialog, in the place its layout gives it, the way the lesson is drawn. The edit control therefore goes and the array shrinks to four entries. The tests then read the preview from the last text draw call: its text, face, height and the format flags DT_RIGHT, DT_VCENTER, DT_SINGLELINE and DT_NOPREFIX, with the highest letter first on one line against the right edge. The paint code and the layout still need a look, so that the IDC_FONT_PREVIEW area stays reserved and is repainted whenever the selection changes.

While I am in this template I also give each radio button a tooltip string saying which letters its base covers. For 224 that is single-byte Hebrew at 0xE0..0xFA; for 5D0 it is Unicode U+05D0..U+05EA. The family list is filtered by character map, through family_has_glyphs, to the families that draw the letters for the current base. The tests pin down that list for 5D0 and check that a Unicode system lists no families at 224.